The replace path can only learn a file's owner, group and permissions by looking its path up again, at the moment it reads them. If another process renames the file and leaves a symlink to some other file under the old name, the wrong file's security gets copied. For example, a setuid 04755 file could stand in for a 0640 one. I want GetSecurityInfo to work on an open file handle in the stub. It should report the owner, group and permissions of the file the handle was opened on, whatever the path now names. It should refuse handles lacking read access and reject invalid handles.

Today the stub has GetNamedSecurityInfoW, which stats the path it is given and builds a fresh descriptor. That descriptor holds the uid as owner, the gid as group, and a protected DACL carrying the permission bits. For handles there is only SetSecurityInfo, so writing works through a handle but reading does not. The replace code's giveFinalSecurity calls GetNamedSecurityInfoW on the target path when the target exists. That leaves a window between the moment the file is found and the moment its security is read, and during it the name can be pointed elsewhere.

The fix is to read through the handle. The new GetSecurityInfo looks up the File behind the handle and fstats its descriptor, so it always describes the open file. One could instead ask the handle for its final path and feed that to the named call, but that still goes through a path lookup, which is the problem itself. The descriptor-building code in GetNamedSecurityInfoW is exactly what the handle form needs, so I move it into one shared helper, describe. Both calls then produce identical descriptors instead of two copies that could drift apart.

For the edge cases, I check the handle first, so a bad one gives ERROR_INVALID_HANDLE. After that, a type other than SE_FILE_OBJECT, or a null descriptor out-pointer, gives ERROR_INVALID_PARAMETER. A handle opened without READ_CONTROL, GENERIC_READ or GENERIC_ALL gives ERROR_ACCESS_DENIED, which matches what Windows does for a zero-access handle. An fstat failure maps through error_from_errno. The optional out-pointers keep the named call's behaviour: each one is filled only when its information bit is asked for, and the SACL is always null.

Beyond the stub, the replace code has to stop calling GetNamedSecurityInfoW. It should read the security from the handle of the file it found at the start, probably kept in a small target object alongside whether the target exists. That call site and its includes change with it. The case where the target does not exist still gives the unprotected empty DACL, as before.

The test should recreate the race. It writes "found" with mode 0640, and as root it also chowns it to 4321:8765. It writes "other" with mode 04755. Then it opens "found" with READ_CONTROL, then with GENERIC_READ, then with zero access. Each time, it renames "found" to "kept" and puts a symlink to "other" at the old name before reading through the handle. For the readable handles, it applies what was read to a freshly created file with SetSecurityInfo. It then stats that file and expects mode 0640, plus the uid and gid when running as root, not the symlink target's 04755. The zero-access handle must give ERROR_ACCESS_DENIED. After each round the test restores the files, and at the end it checks that INVALID_HANDLE_VALUE gives ERROR_INVALID_HANDLE.